The virtual recorder does not describe itself the way real drives do, so disc tools mis-report it. wodim does not see buffer-underrun protection (BURNFREE) on a writer. The drive does not say which CD-RW sub-types it writes. The capabilities page omits UPC/ISRC reading and the copy management revision. dvd+rw-mediainfo asks GET PERFORMANCE for one descriptor and then for as many as the header reports, but the header only counts what was returned, so the write-speed list never grows past one. The emulated drive should report these the way real hardware does.

Today GET PERFORMANCE builds its descriptors and stops at maxDescriptors. For the nominal performance case it adds its single descriptor only when maxDescriptors is above zero. For write speeds it stops the loop at the smaller of writeSpeeds.size() and maxDescriptors. The header is then set to r.data.size() - 4, so it counts only what was built. A host that asks for one descriptor gets a header saying one exists. dvd+rw-mediainfo works in two steps: it asks for one descriptor, reads the header, and asks again for as many as the header claims. Against this drive it never learns there is more than one write speed. Real drives fill the header with the full count whatever the request. So I build every descriptor in both branches and leave the header as it is, so it counts them all. The block in the first branch loses its condition and becomes unconditional. The write loop drops its maxDescriptors bound.

The catch is that the answer must still hold only what the host asked for. I need to check where the reply is clipped. Probably the transport trims the data to the allocation length, and a host asking for one descriptor sizes its buffer for the 8-byte header plus one 16-byte descriptor, so the extra bytes are cut off. If clipping happens only by allocation length, a request with a large buffer but a small maxDescriptors gets more descriptors than it asked for. I'll confirm this is acceptable or clip by count as well. I'll leave a comment on the header line so nobody restores the old bound.

Mode page 2Ah is also thin. Byte 4 is fixed at 0x71 and lacks the BUF bit (0x80), which is what wodim reads as BURNFREE. I set that bit only when drive_.writes is non-empty, as byte 3 already does for its test-write bit, so a read-only drive doesn't claim underrun protection. Byte 5 is 0x03. I add UPC (0x40) and ISRC (0x20), which READ SUB-CHANNEL is meant to serve; that should be checked. I do not set the C2 pointers bit (0x10), because READ CD does not return C2 data and claiming it would make rippers request something the drive can't deliver. Bytes 22–23, the copy management revision, are zero today; I put 1 there as real drives do. Bytes 18, 20 and 28 stay where they are.

The feature list has no CD-RW Media Write feature. Tools that check it before blanking or formatting CD-RW may decide the drive can't handle CD-RW. I add a row for f::kCdRwMediaWrite next to the DVD ones. It applies to "cd-rw" with Has::WritesMedia and Now::Media, so it shows only on a drive that writes CD-RW and is current only with such media loaded. Its data is four bytes whose second byte is a sub-type bitmap. 0x03 means sub-types 0 and 1, standard and high speed CD-RW. I'll check that the constant exists and that the row machinery fills in the additional length from a four-byte payload.

What other files need is mostly the constant and maybe the reply clipping. Whether the rows are kept in feature-code order is worth checking, because GET CONFIGURATION returns features in ascending code order.

Tests should pin down several things. GET PERFORMANCE with maxDescriptors of one on a disc with several write speeds must report the full count in the header. When the allocation length covers only the header and one descriptor, exactly one descriptor must come back. Page 2Ah needs checks for BUF set on a writer and clear on a reader, byte 5 equal to 0x63, and bytes 22–23 equal to 1. GET CONFIGURATION on a CD-RW writer should list the CD-RW Media Write feature with bitmap 0x03. It should be current with a CD-RW loaded and not current without one.